An EWF image whose file name lacks a segment extension, such as a .E01 copied to evidence.bin, is detected as EWF by its content, but opening it fails because its segments "cannot be found". It should open and read the same disk contents as when it is named normally.

Right now EwfReader::openSource relies on libewf_glob to find the segment list. The glob works from the segment extension (.E01, .s01 and so on). For a file renamed to something like evidence.bin it fails, and we refuse the file, either with the EWF2 message or with "segment files ... cannot be found". That happens even though detectImageKind has already recognised the content as EWF. So the file name ends up deciding whether we can read data that is plainly EWF.

When the glob fails I want to free the libewf error and treat the path as the image's only segment. I won't guess sibling names. If the image really had further segments, the existing check that reads the last sector still catches it and reports the image as incomplete, with the segment after segments_.back() missing. I also need to look at whether the ewf2 refusal on the glob-failure path mattered anywhere else. The test copies pattern.E01 to evidence.bin, asserts that detection returns Ewf and that the open succeeds, and compares the full read against pattern.raw.